Running the stats command on a continuous log fails once the log holds more readings than a recording can. It complains that the span is too long, even though stats has no need to turn the log into a recording. Stats should read a log of any length as it is and report its count, extremes, mean and standard deviation per function and unit.

Today `Open` hands every file to `LoadRecording`. For a log, that function calls `LoadLogAsRecording` with no span. That path refuses any range whose count exceeds `kMaxExportReadings` and then copies the readings into a `RecordingDocument`. The limit belongs to recordings, not to computing statistics, so a long log gets `ExitFailure` where it should get figures.

I will split the log path in two. `OpenLogSpan` reads the log and finds the time span. `LoadLogAsRecording` keeps the length check for callers that really need a recording. In `Open`, a file that `IsLogFile` accepts goes through `OpenLogSpan` with an empty span. I wrap the result in `LogSamples`, named after the file's filename, and keep the `LogDocument` alive in `OpenedSource` next to the sample source. Export moves to the same direct reading, so `ExportProblem` needs its own bound on text export. `LoadRecording` stops accepting logs at all. Its comment must say so, and any other caller that relied on it for logs probably needs a look.

NaN readings should count the same way whether they are read directly or through a recording, so the NaN-to-infinity mapping moves into the shared `RecordedValue`. A test should pin two things. First, stats on a log longer than a recording holds succeeds. Second, on a short log, stats gives the same figures as before.